The OutputQueue tests check reply latency and an end byte sent apart from the rest of a reply as two separate cases, and each sets up almost the same reply. We want one test that covers both together: latency holds the whole reply back, and the end byte still waits its own extra delay after that. Fewer duplicated tests keeps the suite quicker to read and maintain.

Right now one test pushes "OK\r" and "more" with 50 ms of latency at time 100. It checks that nothing comes out before 150 and that both pieces come out at 150. A second test, with no latency, pushes "OK\r", "data" and a "\x17" chunk carrying a 30 ms delay at time 0. It checks that the end byte is held until 30 and comes out on its own. Neither test checks the two rules combined. So nothing confirms that the end byte's delay counts from the latency-shifted time rather than from the push time. The other test files are being cut back in the same way, so this fits that cleanup.

I'll fold both into one test. It sets 50 ms latency, pushes the three-chunk reply at 100, and expects NextDueMs to be 150, nothing at 149, "OK\r" and then "data" at 150, nothing at 179, and "\x17" alone at 180. After that the queue must be empty. The boundaries at 149/150 and 179/180 are exact, and they pin the behaviour that matters: the 30 ms delay is added on top of the 50 ms latency, and it is not overlapped with it. The queue code itself stays as it is, and the line-rate test is left alone.